When an old-firmware keyer is unplugged and plugged back in, the engine does not treat the reopened device as fresh. After reconnecting and sending text again, its first report does not get the output lines written back, so output stalls. The reopened device should start cleanly.

In StartReader, after the old reader thread is joined, the engine builds a new ReaderContext and starts ReaderLoop on the new read handle. The per-device tracking state in CCwDevice stays as the old session left it: lastOutputLinesWritten_, lastDecodeCounter_ and lastSpeedSwitch_. The output-lines value probably still matches what the new session wants, so the first report from the reopened device is judged as already answered and nothing is written. The old decode counter and speed switch also act as references for the new device's reports, which can misread its first report. I will reset all three where the new reader is set up, with the counter and switch set to -1 so the next report becomes the reference. Doing this in StartReader covers every reopen path, so I don't have to patch each caller.

The test needs to cover a full cycle. It sends "E" and feeds a report. It then marks the HID device not present and waits until ReaderThreadCount is 0. Next it restores the device, calls StopSending, and sends "E" again. Finally it clears the pending writes and feeds the same report, and it expects the lines report "00 01 0E" to be written.